Two kinds of line splitting exist today and both are written out by hand. HTTP heads are split at CR LF in more than one plugin parser, each with its own copy of the same loop. Log text is split at any CR or LF by a helper that lives in the plugin glue and copies every line into a vector. The wanted outcome is one shared, tested way to split each kind, making no copies, so the rules cannot drift apart between callers.

Right now AppendHeaderEntries and ParsePluginHead each walk their text with find("\r\n"), step past the two bytes and skip lines without a colon. SplitLogLines in the plugin glue splits at find_first_of("\r\n"), drops empty runs so outside text cannot forge a log line of its own, and builds a std::vector<std::string>. LogTextLines then sends one LogMessage per entry. The loops are duplicates, and the log splitter allocates for text that only passes through.

I am moving both into the platform text rules as header templates that take a visitor and hand it string_view pieces. A visitor, and not a function returning a vector of views, lets callers act on each line in place. Inside a lambda, `continue` turns into `return`. The two rules stay distinct. The CR LF splitter visits inner empty lines but no trailing one, because the loop stops once start reaches the size. A lone CR or LF stays inside a line. A trailing "x\r" stays as "x\r". The log splitter breaks at every CR and LF and skips empty runs.

The old table test for SplitLogLines in the glue tests goes away, and its cases move here under the new name. A small ExpectLines helper collects what the visitor receives and compares it with the expected lines. For CR LF I pin down "", a single line, a trailing CR LF giving one line, "a: 1\r\n\r\nb\nc\rd" giving three lines with an empty one in the middle, "\r\n\r\n" giving two empty lines, and a bare trailing CR staying in the line.